Importing a board journals every object it creates, adds and deletes. Each journal line currently builds several temporary strings and copies text more than once. On large imports this per-object cost adds up. Journal lines should be composed without heap allocations, and their text must stay the same: a kind the editor does not have still shows as its number.

Today ObjectKindName returns a std::string. It copies the constant name out of kObjectKindNames, or falls back to std::to_string for a kind past the table. JournalObject calls it once per object, which means one allocation on every journal line of an import. I'm changing it to return a std::string_view into the constant table, and an empty view for an unknown kind. Putting the number fallback into the view isn't possible because there is no storage to point at. So the caller has to handle the empty case itself and write the kind with std::to_chars, which keeps the text identical. The header comment should state both the empty return and the reason for returning a view.

Every other caller of ObjectKindName needs a look. Anything that stores the result or relies on the numeric fallback will break or change silently. JournalObject already has a fixed stack buffer, so it can take the view directly. A test should check that a known kind gives its table name and that a kind at or above kObjectKindNames.size() gives an empty view. It should also check that a journal line for an unknown kind still contains the number.